The sources drift from the project's clang-format style. Include order, line wrapping, one-line function bodies, trailing comment alignment and macro backslash alignment are all inconsistent. Bring the tree in line with the formatter so that a format check passes and later diffs carry only real changes.

In this test-support file, the QFile include sits above the gtest and sqlite3 includes, which isn't the order the formatter wants. AliasFolder::addPg also wraps its initializer list early, splitting Host and Port onto separate lines when they fit on one. The same drift runs through other files. Short function bodies sit on one line where the style wants them expanded. Two of the throw messages wrap at ".arg" instead of breaking after the opening parenthesis. The struct comments in PgServer and the backslashes in QM_REQUIRE_PG are over-padded. I suspect the files were edited by hand or with a different formatter setup.

Rather than fix files one at a time, I'll run clang-format across the tree and keep whatever it produces. That way nothing is hand-tuned and the format check becomes the reference. The edits are whitespace and ordering only, and string literals stay byte-identical. Moving QFile after sqlite3.h should be harmless, because these headers don't depend on each other's order. No new test is needed. The existing suite should still build and pass, and a format check should report no differences.